The command-line subcommands (simular, viento, bajar) drive the theoretical model by writing their options as text into the window's edit fields and then calling the button handlers. A command-line run therefore depends on window text and round-trips every number through strings, and the window's commands do their work mixed up with reading and writing edits. I want the simulation, the wind-for-power search, loading a farm, changing turbine etha and applying model parameters to be usable with plain values. Command-line runs must still give exactly what the window gives, and a mistyped field must still change nothing.

Today each handler does everything itself. btCalcularClick adjusts the view, parses eVAnemoEntrada and eDir with StrToReal, and calls LeerParametrosModelo, which parses five reals and a TVectR straight from TTextosVentana. It then runs the simulation and writes VientoLibre, ePE_MW_ModeloTeorico, eVAnemoResultante and, if there is an empirical model, ePE_MW_Representantes and eME_Peso. btBajarParqueClick, CalcularvientoClick and btCambiar_roClick follow the same pattern. The command-line side has no other entry point. It calls MostrarParametrosModelo to fill the edits, overwrites them with option strings, and then calls the handlers.

My plan is to split each handler in two. The core takes typed values: AplicarParametros takes a parameter struct, Simular takes a station wind and returns a result struct, and BajarParque, VientoParaPotencia and CambiarEthaMolino take numbers. The window handler only reads its fields and writes results. Text parsing moves to shared readers, LeerCampoReal, LeerCampoEntero and LeerCampoVector, which take a member pointer. That probably lets a parse failure name the field it came from. The other route would be to keep filling edits from the command line and just tidy that up. I reject it because a command-line run would still need a text layer it has no use for.

There is one subtlety in matching the window exactly. In the window, a farm's parameters pass through RealAGeneral into the edits and come back through StrToReal. Values can therefore shift slightly from what the model holds. I'll add ParametrosComoEnLaVentana, which applies that same round trip to each real and rebuilds meteo_etha from its a_texto. The command line can start from it and produce the same figures the old edit-filling route did. ParametrosDe gives the raw values where that matters.

Ordering has to hold. In btCalcularClick I'll read both wind fields and call LeerParametrosModelo before Simular runs AjustarVista. That way a mistyped number now leaves even the view alone, where today the view is adjusted first. The empty meteo_etha refusal stays in AplicarParametros before any assignment, so both callers get it. BajarParque still gets the central number already parsed, before LiberarModeloTeorico. Two wrappers, btCalcularClick and LeerParametrosModelo, call ModeloActual(estado) and discard the result just to keep the "no model" error ahead of any parsing. CalcularvientoClick keeps its DireccionPreparada check before reading the target, and VientoParaPotencia repeats it for direct callers. VientoParaPotencia returns an empty optional when the search answers negative, and the window turns that into the authorised-power message. The empirical figures become optional in the result, so without a calibrator the window still leaves those edits untouched.

Other places need to change with this. The header needs declarations and the new field-reading header included. The command-line preparation should build the wind, the parameters and the power from options, with its --dir and --vel range checks applied to the numbers. The calibrator file should get similar splits (GuardarCalibrador, CalibrarParque, CalibradorDesdeSeries) so those commands don't go through edits either. Any other callers of the old handlers still need a look.

Tests should pin down several things. The readers should accept well-formed input such as an expression, leading spaces or a bracketed vector, and reject bad text in a way that identifies the field. For the same inputs, Simular and the window handler should agree. ParametrosComoEnLaVentana should equal what the edits would yield after a display and re-read. An empty meteo_etha should throw with the model unchanged. A mistyped central number should keep the current model.